Squaring a value with a constant exponent of 2 currently goes through the general pow call in the compiled evaluator. It should give the same single-precision result and the same status as pow(v, 2) while computing the exact product instead. Results must stay bit-identical.

Right now a constant exponent after a value is fused into kPowerConstant, and that op runs powerRuleStep with its negative-base handling and a general pow. For x^2 this is more work than the case needs. A float squared has at most 48 significant bits, so the product of the two widened doubles is exact. If pow is within 1 ULP it returns that exactly representable value exactly. So rounding v*v with toSingle should give the same single as pow(v, 2) and the same status on overflow. The negative-base rule has nothing to do for an even exponent, so I don't route through it.

I'm adding a squareStep next to the other step helpers. The builder also needs to emit a new kSquare op when a pushed constant of exactly 2.0f is fused with kPower, and runProgram needs a case for it. The test should compare squareStep with powSingle(v, 2.0f) on random finite bit patterns. It should check that the statuses match and that the bits are equal whenever the status is kOk.